The sound list is read twice: once to gather the effect files that are decoded ahead of time on a few threads, and once to build each sound. Both passes work out on their own what an entry's name and file are and whether it is streamed music (Type 1) or an effect. If the two ever disagree, an effect could miss the shared decode, or music could be decoded as an effect. Both passes should share one reading of the list, while what gets decoded, built and reported stays as it is now.

`SoundManager::ReadScript` first calls `EffectFilesOf(table)`. That function walks the list with `ForEachEntry`, skips values that are not tables, and reads `Name`, `File` and `Type` under a `LuaStackGuard`. It takes an entry as music when `Type` is a number equal to 1.0. It keeps a file only if the name and file are non-empty, the entry is not music, the file is not already listed, and the file system finds data for it. The result goes to `DecodeTogether`. `ReadScript` then walks the list again, skipping non-tables the same way, and calls `ReadEntry`. `ReadEntry` reads `Name` and `File` again, each checked with its own `ReportAndBreak`. It then reads `Cache` for the voice count and reads `Type` again with the same 1.0 test to choose `kMusic` or `kEffects`.

So the rule for "which entries exist" and the rule for "what is music" are each written twice. Today the two copies match, but nothing keeps them matching. If one changes, for example to accept another way of marking music, the decode pass and the build pass will split. A sound would then look for samples that were never decoded, or the threads would decode a streamed track. I want one place that reads an entry's name, file and music flag, and one place that decides which list values are entries at all.

I'll add a small value holding name, file and music, a function that reads those three fields from an entry under its own stack guard, and a template walker. The walker skips non-tables and hands each table entry to a visitor together with what was read from it. I prefer a template over a `std::function` here because both callers are local lambdas and nothing has to store the visitor. The walker passes the raw `LuaValue` too, because building a sound still needs `Cache`, `Volume` and the other keys that only that step cares about. I don't want to widen the shared reader with fields the decode pass never uses.

`ReadEntry` becomes `AddEntry`, taking the name, file and music flag it used to read itself, and its declaration in the header changes to match. The empty-name and empty-file checks stay with their messages and numbers. The stack guard now sits after those checks, since the only Lua reads left begin at `Cache`. One small shift: `Type` is now read for every table entry, even ones later rejected for an empty name. Reading a field has no effect I rely on, so that should not change behaviour.

Edge cases to keep the same: a non-number `Type` means an effect, and any number other than 1.0 means an effect. Non-table values in the list are ignored by both passes. A file named by two effects is still decoded once, because the duplicate check against `files` stays. Entries with an empty name or file are still left out of the decode list and still reported when the sounds are built.

A test should build a list containing an effect, a Type 1 entry, a string value, two effects sharing one file, and an entry with an empty name. It should check that only the distinct effect files are decoded ahead of time, that the Type 1 entry becomes a streamed sound (visible through `GetStreamedCount`), that the string value is ignored, and that the empty name is still reported.